The Add Image dialog only opens pictures saved as BMP, ICO, WMF or EMF. Users who have PNG, JPEG, GIF, WebP, TIFF, TGA, PBM/PGM/PPM, XBM or SVG files must convert them elsewhere before they can place them. The loader should accept these common formats by their extension. The open dialog should offer them, with an "all pictures" filter that lists exactly what the loader reads.

Today the loader picks a decoder by walking kKinds, a table that pairs a lower-case extension with a decode function. It has four entries: bmp, ico, wmf and emf. HasPictureExtension probably checks against the same table, and the header comment names those four by hand. The new Qt-backed decoders (DecodePng, DecodeJpeg, DecodeSvg and the rest) are declared in the decoders header. Supporting them is mostly a matter of adding rows to kKinds, with jpg/jpeg and tif/tiff both mapping to the same decoder.

The dialog's "all pictures" filter has to match the table, so I won't hard-code a second copy of the list there. Instead I'm exposing PictureExtensions(), which builds the list from kKinds in table order with "bmp" first. The header promises that, and callers may rely on it. HasPictureExtension's comment should then point at this list instead of naming formats.

A test should check three things. PictureExtensions() returns every new extension in lower case, starting with "bmp". HasPictureExtension accepts upper-case forms like "PHOTO.JPEG". A refused file surfaces the decoder's "<KIND> image is not valid" error.